The challenge-select test file, like the neighbouring test files, does not follow the project's automatic formatting style. Short table rows sit one per line, a one-line if/else packs both branches onto single lines, and the closing namespace comment has one space before it. Running the formatter over the tests makes noisy changes, and so does any reviewer who tidies by hand. The file should be made to match the formatter's output with no change in behaviour.

The file has three places that differ from what the formatter produces. The expected-value table in ListStopsAtTheLastOpenChallengeAndAMissingFileKeepsTheScre… has short brace-initialised rows, one per line. The formatter packs short rows two to a line, but the row with the trailing comment "the last page shows 31 to 40" stays on its own line. In ConfirmWithNoChallengeOpenPlaysTheFirst, the if/else that either writes the playable stage data\stg4\c01-1.stg4_000 or deletes it has each branch on the same line as its keyword. The style wants each branch body on its own indented line. The file closes with "} // namespace", but the style puts two spaces before a trailing comment. The other test files and the sample-game sources get the same treatment in this pass, so I apply the formatter's layout here as well and do no hand-tuned layout of my own.

I could keep one row per line in the table by turning formatting off for that block. But the row with the comment already stays alone, and the packed rows still read well. Fencing the block off would only add exceptions that someone has to keep up later. Every row value, the SCOPED_TRACE message and each branch stay as they are, so the tests still run the same cases. The check is that the test suite still passes and that running the formatter again leaves the file unchanged.